When a cap load exceeds what a pile's axial load–movement curve can carry, the overload report should name the pile and the end of its curve that it passed, in bearing or in pull-out. Today this works only when the head movement goes past the curve's first or last point. On a softening curve, where the load falls after a peak, the cap iteration can fail to converge even though its iterates never reach the curve's end. The pile is then never flagged, and the user gets no hint of which pile or which sense caused the failure.

At present, PAXRSP's force pass sets KAXEND(ip) only when KPRWRN is 1. It sets −1 when d lies below cv.x(1). It sets 1 when the curve has fewer than two points or d lies above cv.x(cv.n). That covers hardening and flat curves. A softening curve is different: once the head moves past the peak, more movement carries less load. A cap load above the peak then has no state to converge to, and the iterates can wander beyond the peak while staying inside the curve's range. So a nonconvergence goes unreported. The fix is to treat passing the peak of a softening curve as passing an end.

I'll put the classification in a small helper in the anonymous namespace that returns 1, −1 or 0, and leave KAXEND untouched when it returns 0. That matches how the old code never cleared the flag. A curve of fewer than two points still returns 1. The helper first keeps the existing range tests. It then finds the first point of the largest load and the first point of the most negative load. In bearing, the curve softens when that maximum is positive and the last load lies below it; d positive and beyond x(top) then counts as passed. Pull-out is the mirror case, using bottom, y(1) and x(bottom). Taking the first occurrence means a flat top after a peak still counts the plateau as past the peak only where the load actually drops later. Requiring the sign of d and of the peak load keeps a curve whose largest load is negative from flagging bearing. I scan the curve inline on each call rather than caching peaks. Curves are short, and this runs only when a warning is wanted.

The comment on PAXRSP and the KAXEND description in the table declaration should mention the softening peak. Tests should pin down four things: a softening bearing curve with d between its peak and its last point gives 1; the pull-out mirror gives −1; a monotone curve inside its range gives 0; and a single-point curve still gives 1.